The win-check routine SITUA runs on nearly every move during search, and most calls find no five. Yet outside renju it does its earlier steps before the cheap padded-board test that rules a five out, so the common "nothing here" answer costs more than it needs to. I want that early rejection to happen first whenever the rule allows it. Under renju, a forbidden black move must still be reported as a loss even when no five is possible. Results must stay exactly the same under every rule, with or without a search running.

Today SITUA works in a fixed order. Step 1 handles renju: a forbidden black move loses at once. Next it checks whether the placed cell holds `side`. Only after both does it read `un_log.board` while a search runs, `un_log.on`. That read is a branch-free scan along the four `LINE_STEP` directions. For each direction it counts the unbroken runs of `side`'s stones behind and ahead of (ex, ey), up to `REACH`. It sets a bit in `may_hold` when the runs together reach `REACH`, and it returns 0 when no bit is set. That mask is the fast answer for the usual case, and it comes last.

I take the scan into its own helper, `five_lines`. When a search runs and `rule != 4`, SITUA calls it right at the top and returns 0 on an empty mask. From the comment, I read rule 4 as renju, so this is probably the case where step 1 never fires. Under renju the call stays where it is now, after step 1 and the cell check, because moving it up would skip the forbidden-move loss. I could order it by side instead, since white is never restricted, but splitting by rule keeps it simpler. The helper also avoids writing the scan out twice.

Outside renju the path goes like this. The early mask is set, step 1 does nothing, and the cell check runs as before. The later block is guarded by `rule == 4`, so it is skipped, and the exact five test gets the mask computed at the top. With no search running, `may_hold` stays 0xf and nothing changes. The early return happens before the cell check. The mask test after that check would also return 0, so the result is the same.

A test should compare SITUA's results under each rule, with and without `un_log.on`, over many positions. It must cover a renju black forbidden move that makes no five, which must still count as a loss. It should also cover white under renju, and a five in each of the four directions, including runs split evenly on both sides of the new stone.